The test support helpers fall short in three ways. First, the accessibility check only asks that every control have a set accessible name. That pushes fixed names onto labels and buttons that already show text, so a screen reader reads a stale name instead of the question on screen. Second, tests cannot drive the program by keyboard alone. Third, tests cannot put a FIFO or socket where a log file should be, so a reader that blocks on one would hang the whole run. The helpers should check what assistive technology actually reads, allow keyboard-only walkthroughs, and create special files under a time limit.

Today `unnamedControls` walks every child widget that `isToolkitPart` does not filter out. It flags a widget when its object name is empty, its accessible name is empty, or it is a label whose text format is not plain text. `isToolkitPart` treats as Qt's own any widget with a `qt_` object name, any `QScrollBar`, `QTabBar` and `QStackedWidget`, plus a further parent-based test. The file can click buttons, but it has no way to send keys to whatever has the focus, and no way to create a non-regular file.

The rule "every control has an accessible name" is wrong for text that changes. A question label given a fixed accessible name is read by that name, not by the question it shows. What matters is what the accessibility layer reports, so I query `QAccessible::queryAccessibleInterface(w)` for the Name text and keep that as a separate public helper that tests can use too. The new rules are these. A control that shows text of its own must have no set accessible name. That covers a label with no pixmap and non-empty text, a button with text, and a group box with a title. Every control must be read by a non-empty trimmed name, except a text label with no pixmap that shows nothing. The window itself must have no accessible name, and its spoken name must equal its title. Plain-text labels and object names stay required. I build the report string in one lambda so the window and its children are listed the same way.

`isToolkitPart` needs two adjustments. A `QFocusFrame` is something Qt places around focused widgets, so it is not ours. An unnamed scrollbar is still a toolkit part. A named one, such as the question counter on the number-of-questions dialog, is a real control and must now pass the naming rules.

For the keyboard, `focused()` has to cope with the headless platform. No window manager reactivates the window below a closed modal, so I activate the active modal widget, or else `Forms::active()`, when it is visible but not active. I fail the test if it never becomes active. Keys and text go to the focus widget, or to the active window when nothing has the focus, and the test fails if neither exists. `pressUntil` presses a key until a predicate holds, up to a limit that defaults to 30 in the header.

For special files, I first remove any existing file. A folder comes from `QDir::mkdir` and a FIFO from `mkfifo` with mode 0666. A socket comes from binding an AF_UNIX socket, where closing the descriptor leaves the file in place. `sun_path` is copied with `strncpy` up to one byte short of its size, so overly long paths would be truncated. That is probably fine for short test paths. A view that opens a FIFO could block forever, so I add a scoped watchdog built on `alarm`. SIGALRM ends the process after the given seconds, and the destructor cancels the alarm. The directory listing used by tests must include `QDir::System`, or FIFOs and sockets would be invisible.

The tests should pin down several things. A folder, a FIFO and a socket in place of a log must each be reported in both views without hanging, under a watchdog. A test must be takeable by keyboard alone, with the focus landing on the expected controls and the question label read exactly as shown. `unnamedControls` must flag windows or text-showing controls that keep a set accessible name. The forms that currently set accessible names on labels and buttons probably need those names removed, which still needs a look.